When a folder's name gives no type (no extension, or an extension no type claims), the explanation reports no kind for it at all, even though the object on disk is clearly a folder. Such folders should be described as folders, the same way every other folder's type is described.

In kindFacts the type comes first from platform::contentTypeForName on the last path component. If that yields nothing, only a regular file gets a second chance: empty files go to contentTypeForContent with no bytes, and others have their first contentSniffLength bytes read and sniffed. A directory whose name says nothing falls through both branches, so type stays empty and no kind fact is produced. The fix is to check the on-disk kind next. Sniffing content makes no sense for a directory, and every folder has the same type, "inode/directory". So I'll add a platform helper next to contentTypeForContent that asks the MIME database for that name and describes it. Like the other lookups it returns nullopt when the database has no description.

A named folder such as "foo.txt" still takes its type from the name, because the new branch only runs when the name lookup comes back empty. That is the same rule the regular-file path follows. The header needs a declaration for the new function. Tests should cover two things: a folder with no extension reports the folder description, and a folder whose extension matches a known type still takes that name-based type.